The three places that switch players (the start screen, the profile screen and the select-profile box) each load a profile in their own way, and they react differently when it fails. One path with one outcome is wanted, so every screen behaves the same.

Today `Decide` calls `LoadUserSettings(m_nFirstNamed, 0)` and treats any nonzero result the same way, by falling back to `RunIntroStep(1)`. It does not separate a damaged or unopenable profile from a failure of the program itself. On success it shows the trainer, hides itself, and restores the player's screens or opens `IDM_BRAIN_TRAIN`. The profile menu and the select-profile box each copy that sequence with their own error branches. The copies have already drifted apart. I am moving this into the shell as `ChangeUser(index)`, which decides where the game goes back to and when the fatal error box is shown. The start screen then just calls it and returns, because it may replace this screen. Keeping the per-screen branches and fixing each one would let them drift again.

`NextProfileIndex` now hands out the lowest free number once the highest is held. The comment in `CreateProfile` that says "above every listed index" is no longer true and needs rewording. The existing `index == 0` check stays. The profile tests should pin down the lowest-free cases, including files, `.tmp` copies and folders that hold a number, and `.err` files that do not.